DXF text that is justified other than bottom-left (centred, middle, right-aligned) can land slightly off its anchor. The reader works the anchor back to a baseline start from an unrounded estimate of the text's size, while the note's box is built from whole-pixel sizes, so the two disagree by rounding. The label rectangle builder should place any named point of the box, not just the bottom-left corner, on the given point within half a pixel. Separately, the clip test for unturned notes in drawing should not depend on corner rotation.

Today LabelRect rounds the text height and estimated width to whole pixels, then finds the centre from which the turned bottom-left corner lands on (x, y). The DXF reader, for justified text, first moves from the anchor back to the baseline's start using EstimatedTextWidth and the raw pixel height, both unrounded, and then calls LabelRect with that start. So the offset it subtracts and the box LabelRect builds use different sizes, and a centred or right-justified label can drift by up to a pixel or so along and across the baseline.

I want LabelRect to take the fractions itself: `along` as a part of the width from the baseline's start and `up` as a part of the height up from the baseline, both defaulting to 0 so every existing caller keeps the bottom-left behaviour. Inside, the offset from the centre becomes (along − 0.5)·w and (0.5 − up)·h, using the same rounded w and h that size the box; with along = up = 0 this reduces to the old −w/2, h/2. The reader then passes the anchor and its alongBox and upBox straight through and drops its own trig. The header comment should state the convention: 0.5, 0.5 is the middle; 1, 0 the baseline's end.

In CNoteList::Draw the culling box for a note always comes from RotatedRectCorners. For a note whose angle is a whole multiple of 360 I take the note's rectangle, normalized, instead, and only fall back to the turned corners otherwise; that keeps the common case exact and also handles an inverted rectangle before IntersectRect. Tests should pin down that a centred label's middle and a right-justified label's baseline end sit within half a pixel of the anchor at several angles, including 90 and negative ones, that the default arguments reproduce the old rectangles, and that an unturned note at the clip's edge is culled exactly as its rectangle says.